Preparing a statement the engine already keeps still costs more than it should. Each prepare builds a fresh lookup key by gluing a prefix or the authorizer's name onto the whole SQL text, which copies the text on every request, even on a cache hit. Clients repeat the same queries on every request, and the server's own statements run constantly, so this copy sits on the hot path. Cache hits should cost no allocation or copy of the text. Kept statements must still never be served across different authorizer rules, and must still be reused correctly.

Right now SqliteEngine::prepare computes one flat key: '\1' plus the text for the server's own statements, the authorizer name plus '\0' plus the text under a named authorizer, or the bare text with no authorizer. With m_cache a flat QHash of those keys, a hit calls take, so the statement leaves the cache while it is handed out. finish then puts it back under m_cacheKey, which each SqliteStatement carries. If the key is already present, because a second copy was prepared while the first was out, finish deletes the returning one. The size check and the wholesale clear at kMostCachedStatements also happen in finish. The costly part is the concatenation: it allocates and copies the full SQL on every prepare, hit or miss.

I want to look up without building anything. So I split the key in two levels: an outer hash by the "rules" name, an inner hash by the text. The rules name is a const reference, either a fixed "\1" for own statements, the authorizer name, or an empty array for no rules. constFind on the outer hash and value on the inner one then take the caller's QByteArrays as they are. A flat hash with a heterogeneous key would need a custom key type, which is heavier than nesting.

A statement can no longer leave the cache and come back under a rebuilt key, because the key is gone from the statement. Rebuilding it in finish would bring the copy back. So a kept statement stays in the inner hash while in use, and SqliteStatement gets two flags instead of m_cacheKey: m_kept for "the cache owns me" and m_inUse for "handed out". A hit is only taken when not in use. Insertion moves from finish into prepare, through a keepStatement helper that also runs the size check. Because the entries are now spread over inner hashes, I keep a separate m_cachedCount for the limit. finish becomes simple: a statement that is not kept is deleted, and a kept one is reset, has its bindings cleared, and is marked free.

There are edge cases. The same text can be prepared again while its kept copy is out, for instance a streamed result still open while the same query runs. The lookup then sees the copy in use and prepares a fresh one, and keepStatement finds the text already present and leaves the new one unkept, so finish deletes it. When the cache is full, clearing must not delete statements someone still holds. dropKeptStatements deletes only free ones and clears m_kept on those in use, so their users' finish deletes them later. The clear runs before the insert, so the new statement is still kept. The destructor reuses the same drop routine. An authorizer actually named "\1" would share the own-statements bucket, and I need to make sure that name cannot occur. An unnamed authorizer still keeps nothing, since keep is false there.

The header changes with this. The constructor loses its key argument, the two flags and the count are added, the cache type becomes the nested hash, and its comment should say a kept statement stays in it while in use.

Tests should pin these down. Preparing the same text twice in sequence returns the same statement object. Preparing it again while the first is still out gives a distinct one, both finish cleanly, and the next prepare reuses the kept one. The same text under two authorizer names, or as an own statement, gets separate statements. Pushing more than kMostCachedStatements distinct texts while one kept statement is out must neither crash nor double-delete when that statement is finished.